The engine does not agree on what its 8-bit code page is. Archive short texts are read as Windows-1252, but TStringList saves and loads files as Latin-1. A euro sign saved from a string list therefore becomes "?", and bytes 0x80–0x9F are read back as C1 controls. Every part of the engine should use Windows-1252, including the public AnsiToUtf8 and Utf8ToAnsi. All 256 byte values should survive a round trip. The UTF-8 and UTF-16 conversions that the archive code and the text-file reader each keep their own copy of should behave the same everywhere.

This file keeps a private copy of three things in its anonymous namespace: a 32-entry table for bytes 0x80..0x9F, an AppendUtf8 encoder, and an AnsiToUtf8. In the table, the five unassigned bytes map to the C1 control of the same value, and everything else is taken as Latin-1. The file also defines the public Utf8ToUtf16 and Utf16ToUtf8 that its header exposes "for the engine's other file code". The string-list header declares its own public AnsiToUtf8, which treats bytes as Latin-1. That gives two functions with one name and two meanings. The text-file reader adds a third set: its own Utf8Sequence, AppendUtf8 and a byte-level UTF-16 decoder.

The mismatch in meaning is the actual bug. The archive decodes 0x80 as the euro sign, while TStringList writes "?" for it and reads 0x80 back as U+0080. I want the Windows-1252 mapping, the UTF-8 encoder and the UTF-16/UTF-8 conversions to live in one low-level rtl header. The archive, the string list and the text-file reader would all include it. I could instead have the string list reach into the filer's table. I'd rather not, because a list of strings should not depend on the archive layer. A shared codec header sits below both.

In this file, that means deleting the table, AppendUtf8, the private AnsiToUtf8, and the definitions of Utf8ToUtf16 and Utf16ToUtf8. The filer header drops its two declarations and includes the shared header, so existing callers should still compile. I keep DecodeArchiveUtf8 here. It is deliberately lax: the lead byte alone decides the length, continuation bytes are not checked, and only a sequence cut short by the end of the text becomes U+FFFD. That is archive-specific behaviour, not a general codec.

The shared Utf8ToUtf16 has to behave exactly like the one I am removing, or archive texts will start decoding differently. It accepts lead bytes 0xC2..0xDF for two bytes, 0xE0..0xEF for three and 0xF0..0xF4 for four, each only with enough continuation bytes. An overlong three-byte form or a surrogate becomes U+FFFD after consuming three bytes. A four-byte value outside 0x10000..0x10FFFF becomes U+FFFD after consuming four. Any other bad byte becomes one U+FFFD and advances by one. The text reader's Utf8Sequence uses different semantics: it returns 0 for a malformed sequence. Since the reader now builds a u16string and calls the shared Utf16ToUtf8, I need to confirm that each caller still gets the semantics it relies on. Utf16ToUtf8 turns unpaired surrogates into U+FFFD. That matches the reader's old behaviour, and an odd trailing byte is still dropped.

On the 8-bit side, Utf8ToAnsi has to become the exact inverse of the table. U+20AC maps to 0x80, U+0178 to 0x9F, and U+0081 back to 0x81. Anything the page lacks, such as U+0100 or an emoji, becomes "?". Input that is not valid UTF-8 still passes through unchanged. Mapping the unassigned bytes to their C1 controls is what lets all 256 bytes round-trip. The string-list header comment also needs to say Windows-1252 instead of Latin-1.

The tests should cover the following:
- AnsiToUtf8 on 0x80, 0x81 and 0x9F.
- Utf8ToAnsi of those code points plus U+0100 and a supplementary character.
- A full round trip of bytes 0 through 255.
- SaveToFile writing 0x80 for the euro sign and "?" for U+0100, confirmed by an outside reader decoding the file as cp1252.
- LoadFromFile bringing the euro sign back.

I would also keep an archive reading test running to confirm that short and UTF-8 texts decode as before.